The qhost bench and the kernel benches each carry their own copy of the alternating memcpy-versus-work timing, with its own clock, quantile and stats code. The two copies have already drifted apart. Both also warm up with only two untimed pairs, so page faults, cold caches, branch history and a core that has not yet raised its clock inflate the first timed rounds. Those costs weigh more on a short run than on a long one. I want one shared timing routine for both benches, with a proper warm-up and a clearly reported clock, so their ratios can be compared.

The kernel-bench header today has now_ms, which reads the thread's CPU time through clock_gettime where that exists and falls back to the steady clock. It also has time_ms, a nearest-rank quantile, a Timing struct, and alternate. alternate does copy(), kernel(), copy(), kernel() once and then times `rounds` pairs, swapping the order each round. The qhost bench has near-identical private copies: now_ms, kClockName, time_ms, quantile, a Stats struct with zero-initialised members, and an alternate that takes rounds without clamping. I want the bench to use this header, so the header has to gain what the bench relies on: kClockName, zero-initialised Timing members, and wording about "work" rather than "kernel". The bench can then alias Stats to testkit::Timing and pull in kClockName and quantile.

The fixed two-pair warm-up is the real weakness. A single copy touches the pages, but a CPU at idle frequency or a cold TLB can take tens of milliseconds to settle. For a small frame, two rounds take a fraction of that. I will warm up by time instead: keep running untimed pairs until at least kWarmUpMs (60 ms) have passed. There is always a floor of kWarmUpMinRounds (2), so a very slow piece of work still gets its pages touched. There is a ceiling of kWarmUpMaxRounds (50), so very fast work does not spin for thousands of pairs. The elapsed time comes from now_ms, so on Linux it counts thread CPU time and a descheduled thread does not eat the budget.

The clock comment needs correcting as well. On Windows the fallback is not a fine-grained choice. Thread times there come in 10 ms ticks and Wine counts no thread cycles, so Windows gets the wall clock on purpose, and kClockName lets the reports say which clock was used. Keeping the std::max(rounds, 1) clamp from the testkit side protects the bench from a zero round count that would index an empty vector in quantile. children_ms, which uses getrusage for spawned peers, goes out of the bench's private timing code as well. Its includes need a look once time.h moves out.

For tests, I would check that alternate still returns ordered quartiles (q1 ≤ ratio ≤ q3) and that rounds of zero yields one round. A fake work function that counts calls should show at least two and at most fifty warm-up pairs before the timed ones.